Plotting a campaign with -g writes one PostScript file per occupation, but nothing shows the campaign as a whole: which stations were occupied when, and how often. I want a single overview page, written with the per-occupation plots, that names every station and shows each of its occupations numbered per station. It should follow the existing options: shaded by the check results with -i, portrait with -p, and on further A4 pages when there are too many stations for one. It should not be written for an empty campaign or when -t limits plotting to one station.

Today the plot command walks the occupations and writes one file per occupation, named after the station and numbered per station, such as TP27-1.ps and TP27-2.ps. The tests in this file check the exact stderr output, the sorted list of .ps files in the folder, and the page geometry through Ghostscript. An overview page adds one more file and one more pair of stderr lines, so the existing expectations have to allow for both.

I am naming the overview zzCAMPAIGN.ps, in line with the campaign's other zz files such as zzOCC.DAT and zzOBS.DAT, and writing it after the occupation plots. The stderr then ends with "create campaign overview 'zzCAMPAIGN.ps'" followed by its own "done.". In the helper ps_files I could have added the overview to every expected list. Instead I exclude it there, so that it keeps describing only the occupation files, and the numbering tests stay about numbering. The multi-occupation test then checks separately that the overview exists. The empty-database test checks that none is written, because there is nothing to draw.

For the content, a campaign whose layout I choose is more useful than the fixed sample files. I generate six observation files with the obsgen generator, with injection off. They cover four stations: ALFA and CHAR twice, BRAV and DELT once, with start times and lengths that put them into three rough sessions. I read each file with -r. Ghostscript gives me the page texts, so I can count exact strings. Each station name should appear once. The label "1" should appear four times, once for the first occupation of each station, and "2" twice, for the second occupations of ALFA and CHAR. With -i the shading should add a legend containing "under 300", and without -i that text should not appear. Each variant, -g, -g -i and -g -p, must pass expect_on_a4 with one page.

Two edge cases matter. First, -tALFA restricts plotting to one station, so writing an overview would be misleading. I remove any earlier overview, run with -t, and assert that no new one appears. Second, overflow: I add 25 short occupations at stations X10 through X34. Then the overview must break onto two pages in both landscape and portrait. Every new station name must appear exactly once across the pages, "page 2 of 2" must appear once, and both pages must stay on the A4 sheet.

The test needs Ghostscript and skips without it, like the other page tests. Its helpers, all_texts and count_of, live in a new anonymous namespace after the existing tests, because they only serve the overview.

Elsewhere, the drawing code must guard against occupation records with impossible spans, such as huge, infinite or NaN epochs. For those it should skip the bar and still name the station, and a fuzz regression covers that. The quality command's occupation selection is also being reworked around per-occupation epochs for baselines, and the -i shading here probably draws on those check results. I still need to confirm how the overview gets them.